When the desktop app starts under a locale that uses a decimal comma, such as Russian, numbers in the result captions and in the status line's regime text come out with a comma, like "3,5". The output should be the same on every system. These texts should always use a decimal point. The model should still know the locale's own decimal separator for the axis labels.

The window is built while the locale is Russian, both the Qt default set with QLocale::setDefault and the C library's LC_NUMERIC. So any caption or status text formatted at that point probably uses whatever separator is active. That can happen through the std formatting the model uses, or through a QString::number or QLocale call in the status line. The model keeps a locale_decimal_point string for the axes, and that value should stay ","; only the human-readable result texts need the point. So I can't just switch the whole process to the C locale at startup, because that would throw away the separator the axes rely on. The fix is to format the captions and the regime label locale-independently and still record the locale's separator on the model.

The test should set both locales before creating the window and restore them right after. The values captured at construction are what matter. Some systems lack ru_RU.UTF-8, and setlocale then silently fails. The QLocale default still exercises the Qt path in that case. The test should check that locale_decimal_point is ",", that no caption in labels.captions() matches a digit-comma-digit pattern, and that statusLine()->regimeLabel()->text() has no such pattern either.